Setting a statement parameter's value always goes through a lookup by name, which is costly when the same parameters are filled again and again in a loop. Callers holding a parameter should be able to set its value directly, and name lookups should cost less.

Today StatementHolder's SetTextValue, SetNumberValue and SetDateValue each take a name and resolve it with command_[name] before assigning. That is a case-folded name lookup on every call. The bodies also live out of line in the source file, so a loop that refills parameters for every row pays a call and a lookup each time. I plan to keep the by-name forms and move them into the header, where they forward to new overloads that take a Parameter&. The text and number overloads can be static because they never touch the connection. The date overload has to stay a const member, because it uses connection_->DateValue when there is a connection and a plain Variant otherwise. The comment about TextValue keeping the parameter's own storage moves to the header, and the source-file definitions go.

The lookup itself should also get cheaper. I will make SameName and FoldedHash in name_index.h fold and compare eight bytes at a time. I will also drop the private SameName and FoldCase copies in the script and Python binding code so they use the shared versions. The tests should cover several things. Setting a value by name and by parameter must give the same value. Dates with and without a connection must convert as before. Names shorter than eight bytes, exactly eight, and longer but not a multiple of eight must still compare and hash alike regardless of case. Bytes with the high bit set must never be folded.